On the identification section, Tab from the third activity code does not stop on that code's chooser button. After Inscrição Estadual, it also does not go straight to Inscrição Municipal. A user who types "ISENTO", Tab, "ISENTO" should fill both registrations. The order should run from each code to its chooser button, then to the next code, and end at the two registrations. A test should pin this order down.

Today the TscfIdentificacao constructor builds its tab order from the line edit of the main activity code, the line edits of the second and third codes, and then the Inscrição Estadual widget. It chains them with setTabOrder and skips any pair with a null member. Each code's btEscolher button is left out of the chain, so its position is whatever Qt's default creation order gives. Inscrição Municipal is not in the chain either, so Tab from Estadual may land somewhere else. That breaks the quick "ISENTO", Tab, "ISENTO" entry.

I'll replace the fixed list with a small helper. For each code editor, it appends the QLineEdit and then the btEscolher button. After the codes I add both registration widgets, drop any nulls, and chain the rest with setTabOrder. Removing nulls before chaining is better than skipping null pairs. With the old check, a missing widget split the chain in two. Now the neighbours on either side of a missing widget still link to each other. The test opens the section and walks nextInFocusChain, keeping only widgets that take Tab focus and are enabled and visible. It checks three steps: code 3's line edit goes to its button, the button goes to Inscrição Estadual, and Estadual goes to Inscrição Municipal.